Saving a document builds the whole text as one string, converts its line endings, and then encodes the whole thing in one step. With large files, such as a 30 MiB log written back with CRLF, this keeps several full copies in memory at once. It also ties the save to a single contiguous string. I want the text to be written from the buffer's own chunks as they come. The resulting file must be byte-for-byte the same as today's, in every encoding, with either line ending, and wherever the chunks happen to break.

Today the only way to get file bytes is encodeFile(withLineEnding(text, eol), enc) over the complete text. withLineEnding with CRLF first reads existing "\r\n" pairs as "\n", so no line gets a doubled carriage return. GB18030 goes through ICU. When the text is not valid UTF-8, encodeFile with encGBK falls back to the raw UTF-8 bytes instead of failing, as "a\xff" shows. I have to keep all of that when the input arrives in pieces. A piece can end inside a multibyte UTF-8 character, so the encoder needs to hold back that incomplete tail. It can also end between "\r" and "\n". Emitting the "\r" is fine, but the encoder must remember it, so that a following "\n" is not written again as "\r\n". For UTF-16, a 4-byte character becomes a surrogate pair, and the BOM has to come out with the first bytes only.

The GB18030 fallback is a decision about the whole text, so it cannot be made partway through. I won't buffer everything to decide it, because that undoes the point of the change. Instead I'll add a separate piecewise UTF-8 validity check that the caller runs first. It keeps any incomplete tail between pieces. If the text turns out to be invalid, the caller asks for a UTF-8 encoder. The encoder keeps its ICU state in a pimpl, so the header stays free of ICU. Callers that currently build brace-initialised doc texts probably need a small factory. The save path may also finish asynchronously, so the Ctrl+S test should wait for the modified flag to clear.

The tests should take awkward texts and check that every step size from 1 to 9 gives exactly the whole-text bytes. Those texts should cover lone CRs, CRLFs, 2-, 3- and 4-byte characters, invalid and truncated UTF-8, and the empty text. Each should run under every encoding and both line endings. A text of about 300 KB with large odd step sizes will also exercise internal batch boundaries.